Saving a tab sheet always writes a new file and renames it over the old one. That quietly changes things the user can see. A symlink is replaced by a plain file. Hard links keep the old text. A file owned by another user or group changes owner. A file in a folder that takes no new file cannot be saved at all, even when the file itself is writable. Saving should put the new text into the file the user actually has, keeping links, owner and mode. A failed save should still leave the old text recoverable, and the message should say where it is.

Today SaveSheet refuses a file without any write bit and then writes through a QSaveFile on the given path, opened unbuffered. It cancels on a write error and commits, which renames the temporary over the target. It returns a bool with an error string, and on any failure the dialog says "The file on disk is unchanged." Renaming is what breaks things. QSaveFile on a symlink path replaces the link. A second hard link keeps pointing at the old inode. The new file belongs to this process. If the folder refuses new files, open fails and the save is lost.

I keep the rename path wherever nobody can tell the difference. For a new file there is nothing to preserve. For an existing file, ReplacingKeepsWhatShows tells me whether the file has one name and is owned by us, user and group. Before any of this I resolve the symlink with canonicalFilePath, so the file the link points to gets the text and the link stays. Whether the folder accepts a new file I find out by trying the QSaveFile open. If it fails on an existing file, I fall through to the in-place path. If it fails on a new file, that is a real error. Otherwise I fall back to WriteInPlace. It rewrites the file itself and keeps a synced copy of the old text beside the file or in QDir::tempPath(). It reserves room first and restores the old text on failure. The sheet is serialized into a QBuffer first, because WriteInPlace takes bytes.

The return type changes to InPlaceWriteResult for both paths, since in-place writing has a third outcome: the old text could not be restored and sits in keptCopy. The rename path only ever yields kWritten or kUnchanged. OnFileSaveText has to switch on the outcome and name the kept copy. The header comment for SaveSheet also needs rewriting: the "untouched" promise no longer holds in every case. The read-only check stays, now applied to the resolved target.

Tests should pin down several cases. Saving through a symlink keeps it a link and updates its target. A hard-linked file shows the new text under both names. An unwritable folder with a writable file still saves in place. A file without write bits reports kUnchanged. A new file in a missing folder reports an error rather than attempting in-place writing.